When a user copies a picture file in their desktop file manager and then opens this program's editor, Paste stays disabled and does nothing. Paste should work with such files, so pictures can be brought in the usual way instead of through an import dialog.

Today ClipboardCommands::updateState enables Paste only when HasPastableItem(clipboard_) is true, and PasteCommand, once it has a box and pointer, calls PasteClipboard on the program's own item list. The desktop clipboard never gets a look, so a file copied in a file manager can't be pasted. The clipboard commands don't know how to turn a file into a picture item; the picture commands do. So I give the class two std::function hooks, systemFilesPastable and pasteSystemFiles, that the picture commands set. That keeps the picture logic out of this class.

The program's own clipboard keeps priority. Paste is enabled if it holds something, or, when there is a window w, if the hook is set and returns true. In PasteCommand the hook runs only when the own clipboard is empty. It still runs after the box and pointer checks, and then updateSelectionButtons is called. Both hooks may be unset, so each is tested before it is called. The picture commands still need to wire them up. A test should check that Paste is enabled by a desktop file alone, and that own items win when both are present.